After a crown-cut preview build finishes for a tooth, the tooth chart keeps showing that tooth's old reference state. It may show a tooth as not started, or as not yet done, after the build has changed what its reference holds. The chart should update that tooth's slot as soon as the build result arrives, whether or not the preview is applied, so users can see at a glance which references are complete.

Right now ApplyCutPreview joins the finished builds and drops a result whose generation is stale. It then calls SelectCurrentStuff at each of its exits: when the display stuff is missing, when the build failed, when there is no jaw or the line does not fit the mesh, and once more at the end after the preview is adopted. Nothing in this path touches the chart slot, so the slot keeps whatever InitChartFromReferences or an earlier action set. I want a per-tooth refresh, RefreshSlotState(id). It reads the reference from ZtReferenceMgr and chooses the supernumerary or the regular position setter. The state comes from a shared SlotStateOf, which also counts a fixed tooth-side point as "in progress".

The refresh must run on every return after the generation check, including the early ones. So I'll use a small scope guard whose destructor calls RefreshSlotState and then SelectCurrentStuff. That lets me remove the three repeated SelectCurrentStuff calls. It also keeps the old order, selection last, and adds the refresh just before it. A stale result should still leave the chart alone, so the guard is created only after that check. A test should confirm that a failed build and a line that does not fit the mesh both still refresh the slot, and that a missing tooth is skipped.